Today every message in the tool is a Failure, even plain informational lines such as the simulator's explanation of an uplink or the "image written" report. Because of this, a real failure cannot say what kind it is or which device, rule, attribute or file position it concerns. We want real failures to carry that, so an editor can jump to the cell at fault. Lines that only inform should stay plain text.

Right now Failure is used both for anything the user is told and for a check that went wrong. uplinkLines, downlinkLine, modelLines and registerLines all return Failure values, even though most of those lines describe what happened rather than anything that failed. I want Failure to gain a kind (Refused, Unreadable) and a FailurePlace naming the device, rule, field, earlier device, file, line and column. For that to work, the plain message part has to stand apart as MessageText, and Failure then builds on it. The simulator helpers should return MessageText, because they have no place and no kind. These simulator expectations need to compare against MessageText values built from the same msg ids and arguments as before.

Test comparisons should still look only at the wording, so existing cases need a way to turn a Failure into what the user is told. The new properties get their own tests. Each check failure should name the cell it judged and be Refused. A malformed CSV should be Unreadable and carry file, line and column. RowFailure can then read its line from why.place and stop keeping a separate copy. Other callers that still build a Failure just to format a message, such as reportWritten, probably need the same switch to MessageText.